The reverb's wet path does more work per block than it needs to. It runs the high-cut/low-cut stages one sample at a time, applies width, and then makes separate passes over each channel for the output gain and the negative-zero cleanup. Since this runs on every block of the audio thread, it should cost less. The output must stay exactly the same, including exact silence at zero gain and positive zeros where the chain settles to silence, so existing renders and tests do not shift.

Today `processWet` loops over samples and calls `cutStages.processPair` with the left and right sample. A mono buffer feeds the left sample to both chains. It then computes mid and side with `s.width` and writes left, plus right when it exists. After that loop come two more passes per channel: `wet.applyGain` with `gain`, then `FloatVectorOperations::add` of 0.0f to turn -0 into +0. That is three trips over the data, and the filter stages never get a whole block to work on.

For stereo I want to hand both channels to the cut stages in one block call. I then fuse width, gain and the zero-add into a single loop. That needs a `processBlock` on the cut stages that matches `processPair` sample for sample, with the same state updates and the same `s.stages`, `hc` and `lc` handling. If it does not already exist I add it alongside `processPair`. Mono cannot use that call, because its right chain must hear the left sample and still advance its own state. So mono keeps the per-sample pair call, and only the left result, built from both chain outputs, is written.

For gain, a small lambda skips the multiply at unity and returns 0 at zero gain. The zero case probably matches how `applyGain` clears at zero gain, and it keeps non-finite values from turning into NaN. The final +0.0f stays last, so zeros come out positive. Tests should compare the new output bit for bit against the old for mono and stereo, with gain at 0, at 1 and in between, and with width 0 and above 1. They should also check that silent input gives +0.